When I enter a plan with a huge number of payments, say a million, right after a short plan of about 60 payments, the chart window freezes. The payment axis briefly ends up with a range of a million payments but still uses the short plan's tick spacing, and it builds an item for every tick. Moving between any two plans should keep the axis to a few dozen ticks at every moment, and its range should still follow the plan.

In MoneyCharts::show the payment axis is set in a fixed order. First comes setRange(0, lastPayment), then setTickInterval with the spacing that niceTicks picked. QValueAxis creates an item per tick as soon as either value changes. So when a short plan is followed by a million-payment plan, the new wide range meets the old fine interval, and for that moment there are on the order of a hundred thousand ticks. That is the freeze. Going the other way is not a problem with this order, since the narrow range arrives while the coarse interval still stands.

Always setting the interval first would only move the problem to the opposite transition. A coarse plan followed by a one-payment plan would briefly pair the old wide range with an interval of one. The order therefore has to depend on the direction. If the new interval is at least the axis's current tickInterval(), I set the interval before the range. Otherwise I set the range first. Either way the intermediate state pairs the narrower range with the coarser interval. The lastPayment floor of 2 and the single-tick fallback, where the interval equals lastPayment, stay as they are.

The test opens the chart and sets APR to 0.01. It then steps PERS through 1000000, 60, 1000000 and 1. It listens to rangeChanged and tickIntervalChanged and records the largest span divided by interval seen at any point, which must stay at or below 20. After each step it waits until the chart is no longer working and checks that the axis max equals max(2, payments), so the range still follows the plan.